The report designer needs to show each text object as it is written, with its field expressions such as "[Peso Inicial 1]" visible, instead of their evaluated values. Today the designer shows evaluated values, which hides which fields the operator is placing and makes laying out a report hard.

Right now TRenderizador::DesenhaTexto always passes o.Texto through FAvaliador.Expande. The plain path expands it and hands it to painter.drawText. The rich path calls Expande(o.Texto, true) and loads the result into a QTextDocument with setHtml. So anything that draws through the renderer gets values, never the written expressions. For the designer to reuse this drawing code, the renderer needs a switch. I'm adding a bool FMostraExpressoes, defaulting to false so printing and preview behave as before, plus a setter DefineMostraExpressoes. DesenhaObjeto also becomes public so the designer can draw single objects.

The switch has to cover both branches of DesenhaTexto, plain text and HTML, or rich texts would still show values. In the HTML branch the raw o.Texto goes straight into setHtml, so markup is still rendered but expressions are not expanded. A test should check that with the flag set, both branches draw the literal text, and with it unset, output is unchanged.